When an XML run meets a file that is no longer well-formed, the error box only says the document could not be loaded and guesses at bad syntax or a different character set. It does not name the file or say what is wrong. The box should name the file and give the parser's reason, with line and column, so the user can find and fix the fault. Nothing extra should be reported alongside the box.

Today the run test expects the malformed-file case ("no longer well-formed", with content "<ORDERS><PURCHASE ID='1'></ORDERS>") to show "XML error|Document could not be loaded.\nMaybe XML syntax is invalid or file uses a different character set?". The numeric field after the expected boxes is 1 for that case. I read it as probably counting what the toolkit reports by itself, most likely a parser message that goes to the error output. So the useful detail exists, but it lands apart from the box and the box says almost nothing.

I want the box to read "The XML file \"%s\" cannot be read: mismatched tag at line 1, column 28.", where %s is probably filled with the file's path the same way the existing "removed" case fills it. That count should drop to 0, because the detail now lives in the box. The application startup already moves toward this, since it calls a new sendLogToErrorOutput in place of the inline wxLogStderr setup, and the loading code needs a look to make sure it takes the parser's reason and position into the box. The other cases keep their counts. The test should pin down the exact wording, the reported line and column, and that nothing else is logged.